When the PulseAudio or PipeWire server suspends the sink our stream plays to, or resumes it, the program has no record of it. The stream's writer reacts, but nothing counts these events, so nobody can tell whether a stutter or silence came from the server idling the sink. We want each real suspend and each resume after a suspend counted, where the caller asks for it.

Today PulseDevice::OnSuspended only forwards the event to the writer (writer_->OnSuspended with the side) and does not look at the state. libpulse fires this callback both when the sink suspends and when it resumes, and pa_stream_is_suspended tells which. My plan is to give PulseDevice an optional ServerNews pointer, taken in the constructor with a nullptr default so existing callers keep compiling. In the callback I read pa_stream_is_suspended (greater than zero means suspended) and compare it with a suspended_ flag I keep on the event thread. I bump news_->suspends or news_->resumes with a relaxed fetch_add only when the state really changes. Relaxed ordering is enough because these are plain counters read elsewhere, and I am assuming ServerNews holds atomics.

The edge case is opening a stream on a sink that is already suspended. Our stream wakes it, and libpulse may report that as a resume even though we never saw a suspend. So Start resets suspended_ to false before the callbacks are set, and a first "not suspended" report then counts nothing. The writer still gets every call as before. SoundSystems::Real also has to take the pointer and pass it to both the named device and the local Pulse device. A test should drive suspend, resume, suspend and check the counts are 2 and 1. It should also check that a resume arriving first on a new stream counts nothing, and that with no news object nothing crashes.